One statement in this file's generation step runs past the project's line-length limit: the call that drops the yesil_kart_gecmis_ekleme trigger. It should be wrapped to fit, like the rest of the code, so that formatting checks pass. Behaviour must not change.

Before generating the register rows, main truncates yesil_kart and drops the trigger yesil_kart_gecmis_ekleme, so that no history row is written for each generated row. That execute call, together with its trailing comment, sits on one long line. Other code changing alongside it is being rewrapped to a narrower column limit, so this line is probably a formatter leftover too. I will break it after QStringLiteral( and put the string on its own line. The comment stays on the closing line so it still explains why the trigger is dropped.

The SQL text, the order of TRUNCATE, DROP TRIGGER and INSERT, and the row-count check all stay the same. This is layout only, so no test pins down new behaviour. The real check is that the formatter accepts the file and the build still compiles it. Other long lines in this file may need the same treatment, and it is worth a look.